Loading every node through the SQLite-backed configuration component creates a brand-new record object for each row the node cursor returns. For large configurations this is one heap allocation, plus buffers for every property, per node, only for the caller to decode the record and drop it right away. The full node load should stop paying that cost per row, while any caller that keeps a record it got from the cursor still sees its values stay as they were. The first-node call and the other cursors can keep working as they do now.

Right now GetNextNode clears the output variant, steps NodeCursor, and if the step succeeds it wraps a fresh record from RowToRecord. RowToRecord always calls make_shared on CSnRecord with the table kind and the highest property index in the selection, then sets the ID and each selected column. So every row allocates a record and new storage for each property value, and the record lives only as long as the caller needs to decode it. In CSnCfg::LoadAllNodes that is a short moment: it decodes into a CSnNode and asks for the next row.

I want RowToRecord to accept an optional record to fill again instead of building one. Setting each property again should reuse the existing buffers. The same selection fills it each time, so the property count and the columns set match, and every slot gets overwritten with nothing stale left behind. The caller must only pass a record that this selection filled before. I could reuse inside GetNextNode by keeping a scratch record and copying it out, but that still allocates the copy. I could also change the interface to a callback, but that would reach beyond this file. Reusing the record the caller hands back through `out` needs no interface change.

The hard part is being sure no one else can see the record change. In GetNextNode I read `out.AsRecord()` before clearing it, and the impl keeps its own copy in NodeCursorRecord. I reuse the record only if it is the same object the cursor made last and its use_count is exactly 2, meaning my local copy and the cursor's copy. Any other holder, such as a caller that kept the record or a copy of the variant, makes the count higher, and then I drop it and allocate. That is why LoadAllNodes has to reset its own `record` shared_ptr before calling GetNextNode again; otherwise the count is 3 and nothing is saved. Other callers of GetNextNode may keep records too; the count check covers them, but they probably deserve a look for the same reset if they want the benefit. I also clear NodeCursorRecord up front, so after an error or the end of the cursor nothing stays pinned. GetFirstNode and EndCursors reset it, so a record from an earlier query with a different summary selection is never filled with a different column set.

use_count is not a synchronization primitive, but the cursor state is per-instance and not shared between threads, so the check is enough here.

Tests should check that a full LoadAllNodes gives the same decoded nodes as before, summary and full. They should also check that a record the caller keeps from GetNextNode still has its old values after the next call. A record passed in as `out` that the cursor did not make must not be touched. A restart with GetFirstNode under a different summary flag must give records with the right properties, and reaching the end of the cursor must leave `out` empty.